Every registration file that builds a tkxml::Registrar carries its own private copy of the same small template. The template turns a message class's kName, kNamespace, kClassNumber and kClassHash constants, plus a list of fields, into a tkxml::ClassDef. Some copies have a comment and some do not, but the bodies are identical. Keeping several hand-copied versions invites drift, and each new message file has to paste it again. I want one shared helper in tkxml that every registrar uses, so the ClassDef is built from a message's constants the same way everywhere.

Right now this file defines, inside an anonymous namespace, a template entry<Message> that takes a vector of tkxml::FieldDef. It returns a tkxml::ClassDef built from Message::kName, kNamespace, kClassNumber, kClassHash and the moved fields. kRegistrar then lists one entry<> per class: MMDevicePathInfoReq, MMDevicePathInfo, IdName, MMDevicePathInfoResp and ErrorInfo. At least five other registration files repeat the same template word for word, some with the comment and some without. Nothing is wrong at runtime. The problem is the duplication, and the risk that one copy changes, for example in how the namespace or hash is passed, while the others do not.

I'll use the shared tkxml::entryOf and pull it in with a using-declaration, so each registrar line stays short and the local template goes away. I considered keeping a local alias named entry that forwards to the shared helper. That would leave the call sites untouched, but it keeps a per-file shim and hides where the behaviour lives. Renaming the calls to entryOf makes the dependency visible. The field lists stay exactly as they are, in the same order, and only the continuation lines are re-indented to match the longer name.

entryOf probably needs to live in a tkxml header that every one of these files already includes, or I will have to add an include. That needs a look. Its signature must accept a braced list of FieldDef, and that includes the empty list used by IntervalWindow in another file, so {} must still deduce to the vector parameter. The other registration files get the same treatment. Any file I don't touch that still defines a local entry keeps compiling, because its copy is in an anonymous namespace.

For tests, what matters is that the registered ClassDefs are unchanged. For each class, the name, namespace, class number, hash and field order should match what the old template produced. A lookup test on the registry for one class per file, such as MMDevicePathInfo with its 13 fields, would pin that down.